The game and the demo content tool each spell out the pack numbers they share: the samurai's art folder 77, its sounds 133, the hero's 33 and 119, and the orb and no-power UI sounds. These are duplicated literals in several places, so one edited number silently breaks the lookup. Each number should be declared once and used by both sides.

Today the samurai content file in the demo tool builds its outfit from kSamuraiFolder and writes its packs under kSamuraiFolder and kSamuraiSoundsFolder. Those come from a tool header that declares 77 and 133 itself. On the game side, Samurai::kArtFolder, Samurai::kSoundFolder and the hero's kSkin1Folder and kSkin1Sounds repeat 77 and 133 as plain literals. Nothing ties the two sets of numbers together. If the tool writes an entry somewhere other than where the game reads it, nothing fails to build; the game just loads missing art.

I am putting the numbers in one header under game/config, which both sides include. I am not having the game include the tool header, because game code should not depend on the content tool. In this file I only add the include and point the outfit and writeNumberedPacks at pack::kSamuraiFolder and pack::kSamuraiSoundFolder. The tool header drops its own copies and builds kGhostPicture from pack::kGhostFolder. The samurai test needs the same switch, including pack::kHeroSoundFolder. The numbers must keep their old values, so the test's installed packs should still match what Samurai loads.